Enregistrer only saves what was typed on the tab currently shown. If I type a sale price on the first tab, switch to the last tab and type a colour, then click Enregistrer, only the colour reaches the server. The price is left waiting or lost. With a new record it is worse: I type on another tab, and Enregistrer refuses because a mandatory field is missing and takes me back to the first tab. Once I fill that field, the insert goes through and the reload wipes what I typed elsewhere. Enregistrer should save everything waiting on every tab.

Today the save command takes the statement of the active page and ignores the rest. `checkTypedValues` works the same way: it reads `F.Tabs->currentIndex()`, checks only that sheet's descs and returns true for anything else. Each page, however, keeps its own `PendingSql` in `State.Pages`, so a change typed on one tab stays waiting after the user moves to another. For a stored record that change is simply never sent. For a new record, the mandatory-field refusal moves the user to tab 0. After that, the insert runs and the record is reloaded, which drops whatever sat on the other page. The same thing can happen when the journal brings typed values back onto several pages.

Making the user stay on one tab is not a real fix. The data already tracks pending statements per page, so the save should walk every page from 1 to 9 that has a pending statement, with the active page first so the tab on screen keeps its current place. Validation has to cover the same pages, plus the active page even when nothing waits there, so that a refused value or refused date on a hidden tab stops the save. That means running the date check per page rather than only on the current sheet. A new record is different because it gets a single insert: its fields from all pages have to go into that one statement. Separate updates would not work, since the record has no id before the insert.

Other code has to agree with this. The header comment of the save code should say "every page with something waiting". Test helpers that judge whether "Non" dropped everything probably need another look, because a new record's defaults, such as the preset site, light Enregistrer without anyone having typed them.

The test should pin down several things. On stored record 12, it types PrixVente on tab 1, switches to index 8, types InfoCouleur on tab 9 and saves. It should expect exactly two AxUpdate statements, the InfoCouleur one first with its Immatriculation and isNull(idClient) conditions, then PrixVente. It should check that the database holds "1250 ROUGE" and that Enregistrer is disabled afterwards. For a new VO, it types NVO and Site, then InfoCouleur on tab 9, and saves. It should check the warning "Champ obligatoire : Marque" and the return to index 0. After InfoMarque is filled and the record saved, it should expect one insert carrying InfoCouleur 'VERT', find VERT stored under the new idTVO, see FlagNewEnreg cleared and Enregistrer disabled.